When a quantized operator's output scale or zero point comes from the model, the importer copies it into the layer record without checking it. An empty tensor, a scale of 0, a negative or non-finite scale, or a zero point that is not integers then passes through silently and yields output that is wrong or unusable. The importer should refuse such parameters with a clear error that names the node and the offending input.

Right now `add_quantization` stores `known_input(frame, scale, "scale")` as `quant_scale` and `known_input(frame, zero_point, "zero point")` as `zero_point`, then sets `quant_axis` to 0. `known_input` only checks that the operand is known. An empty array, a zero, negative, infinite or NaN scale, or a float zero point all get through. Later steps probably assume one usable value and a positive finite scale, so I want to refuse bad parameters here at the node that supplies them.

First I'll add `known_parameter`, which wraps `known_input` and raises through `raise_node_error` when the array has size 0. The conversion handler can reuse it for its scale and zero point. In `add_quantization` I'll require every scale entry to be finite and greater than 0 by applying numpy's `isfinite`, `greater` and `all`. That way a per-channel array and NaN are both covered. For the zero point I'll require an integer dtype via `is_integer_type`, and the message will give the dtype found. I'm not trying to fix bad scales here, since this checks an output's own parameters. Where inputs are read with odd scales, other handlers rewrite the pair on their side. Tests should cover an empty scale, an empty zero point, 0, a negative value, inf, NaN within a per-channel scale, and a float zero point. Each should raise an error naming the input, and a valid pair should still import with `quant_axis` 0.